Pressing Escape on the restart warning dismisses the window without cancelling the restart, so the countdown keeps running where nobody can see it. Every way of leaving the warning — close button, window manager, or Escape — should cancel the restart the same way.

Today the warning window overrides closeEvent, calls cmdCancelar_Click there, and accepts the event. That covers the close button and the window manager. Escape on a dialog does not go through closeEvent, though. Qt sends it to reject(), which only hides the window, so the countdown is left running with no window showing. The fix is to override reject() and move the cancel into it, removing closeEvent and the QCloseEvent include. As far as I know, a dialog's default closeEvent also routes through reject(), so one override covers all three paths. Overriding keyPressEvent for Escape would be the other option, but that keeps two entry points and misses anything else that calls reject().

The existing test closes the window and checks three things: the window is hidden, the warning is no longer counting, and LimpaFalha is set. I'll turn it into a data-driven test with a "close button" row and an "escape key" row. The escape row sends Qt::Key_Escape through QTest::keyClick, so both paths must give the same cancelled state.